The save/load screen is not tied into the game's lifecycle. Resetting for a new game, or releasing the game, can leave the screen's state and resources behind from before. Both paths should close and clear it the way they already handle the yes/no dialog and the configuration screen.

Right now ResetGameState frees the yes/no dialog and zeroes its record, resets overlays, save state, the region map and mail. ReleaseGame frees the dialog, clears the region map and closes the configuration screen if it is open. Neither one touches the save/load screen. Scripts (LOAD_SCREEN, SAVE_SCREEN) and the popup can now open that screen, and it can set scriptOpened. So a reset or a release while it is open would leave its mode, cursor and scriptOpened flag in place, along with whatever it allocated. The interpreter also waits while it is open, so a stale open flag would probably stall the next game.

I will include screens/saveload.h. In the reset I will call FreeSaveLoadScreen and then value-initialize SaveLoadScreen with SaveLoadScreenRecord{}. I use that instead of the memset the dialog gets because the record is probably not trivially copyable. The release only frees, and it does this before FreeGamePictures. A test should reset with the screen open and check that SaveLoadScreenOpen() is false and scriptOpened is 0 afterwards.